When a command or event handler lets an unexpected error through, the program only shows a plain error box with the problem text. Nothing is written down and no details reach anyone, so these failures are hard to trace afterwards. The silent abort and ordinary user errors (ETavError) should keep behaving as they do now. Any other error should be recorded in the error log with its class, message and call stack, when a log is installed. The user should get a problem window whose details hold the full report and which can be sent on if an address is configured.

Today ReportException sorts errors by type. EAbort is swallowed, and ETavError goes straight to ShowErrorText with its own message. Everything else has a German explanatory text built around it, with placeholders substituted, and that text goes to ShowErrorText as well. ReportCurrentException rethrows, catches, and passes the error on, wrapping unknown exceptions in a runtime_error. The unexpected errors are the ones that matter to us, and they leave no trace beyond a message the user usually dismisses.

I want to keep the two early exits untouched and send only the remaining errors down a new path. First I pull the message construction out into its own function, so the same text can go into the problem window. I also need the call stack, and its origin matters. In ReportCurrentException I capture it before the rethrow, because that shows the handler that let the error through. Capturing it deeper would only add frames from the reporting code itself. The public one-argument ReportException captures the stack itself and delegates to an internal overload that takes the stack, so existing callers don't change.

From the stack, the class name and what(), I build an error report. Its log sections go to the logger when one exists. Its full text then goes to UserInteraction().ShowProblem. That is a virtual with a default fallback to an error message, so non-Qt interactions still behave sensibly. The Qt side opens the exception form. If writing the log throws, I fall back to ShowErrorText with the plain message and stop, because a failing log suggests the environment is in trouble. The logger also has to be installed at startup, alongside the editor registrations.

The subtle case is re-entrancy. The problem window runs its own event loop, and an error raised inside it would come back here. A static flag guards against that. While a report is in progress, a nested error is only appended to the log, with any failure there swallowed, and then shown as a plain message, never as a second problem window. An RAII reset clears the flag even if ShowProblem throws. The outer catch-all in ReportCurrentException still absorbs anything thrown from reporting.

Tests should pin down several things. EAbort produces no output and no log entry, and ETavError shows only its text. A generic exception produces one log entry and one ShowProblem call that carries the built message. A failing logger yields only the plain message. A nested report during ShowProblem logs the error and shows a plain message without recursing.